Quoting a text value for an SQL fragment, by doubling single quotes and wrapping it in single quotes, is written out by hand in several places: the user tree builder, the tree-view helper and the condition builder, along with double-quoting of identifiers. These copies can drift apart, and a fix to one will not reach the others. All SQL literal and identifier quoting should behave the same everywhere and be defined in one place.

In the user tree builder, a local helper named quoted doubles every single quote in a string and wraps the result in single quotes. BuildUserTree uses it to build the tag strings for module nodes (qx=...), for role nodes when the style is not RightsEditor (... and admin=...), and for user nodes in that same style (id=...). The tree-view helper TrvQuote and the condition code's QuoteText each hold their own copy of the same quote-doubling, and QuoteName hand-rolls the double-quote doubling for identifiers. Three hand-written copies of one rule, plus one for names, is the whole problem.

I am moving the rule into the database layer as db::QuoteText, plus db::QuoteIdent for names, and having every caller use them. Here I delete the anonymous-namespace helper and call db::QuoteText directly. I am not keeping a local forwarder, because this file has no outside callers of its own name. The other files keep their public names (TrvQuote, QuoteText) as thin wrappers so their callers don't change. QuoteName keeps its plain-name check and only sends non-plain names to QuoteIdent. The condition source now needs to include the connection header. This file should get whatever header declares db::QuoteText, which is probably the same one, but I still need to check its includes.

The RightsEditor style still puts admin and id values in unquoted, exactly as before, and I am leaving that alone. A test should build the tree with a module name that contains a single quote and check that the tag has the quote doubled and wrapped, in the same form as before. It should also check empty strings, and that RightsEditor tags are unchanged.